The name rules pull in the generator's identifier-escaping helper just to find a net's identifier and to tell whether a net will be written escaped. Name rules should stand on their own, and core-no-nets should count the nets each probe actually binds.

Today identifierOf runs the name through escapeIdentifier and then strips a leading backslash and trailing blank from the result. For a name that needs no escaping, that escape-then-strip is wasted work. The include of generate/escapeidentifier.h makes the rules depend on generator code. The only real case is a name that is already written as "\... " with at least three characters. So I take the backslash and blank off only that case and otherwise return the name as it is. connectionTokens also asks escapeIdentifier whether the result starts with a backslash. I replace that with writtenEscaped, which is true when the name starts with a backslash or contains any character failing isPlainCharacter. Whether escapeIdentifier also escapes keywords needs a check, because writtenEscaped does not consider them.

While I am in the linter, I change lintInputs and lintOutputs to return how many nets they saw from singleSignals and the output net lists. That sum drives core-no-nets instead of summing probe widths. Tests should cover an empty name, a bare backslash, "\a " and a name with a space, plus a core whose probes bind no nets.